When the demo starts, it blocks for up to about two seconds while it waits for the receiver to report its listening port. If the port never shows up in that time, the sender stays inactive for good. The sender should start as soon as the port is available, with no busy-wait at startup and no fixed timeout.

Right now the startup lambda polls receiver.ListeningPort() up to 200 times with KzMWait(10) between checks. It then sets the sender's receiver port and calls SetActive with whether that port is nonzero. This stalls setup, including the recorder preparation that follows. Worse, if the receiver binds late, the sender is left inactive with a port of zero and nothing retries. The cause is that the receiver's port becomes known asynchronously, while the sender is configured in a single synchronous step.

There is already an o.OnIdle callback that runs repeatedly and drives viewer->Idle() and the frame polling. I'll move the port check there, guarded by a captured senderStarted flag, so the sender's port is set and it is activated exactly once, after the port becomes nonzero. The video source can still be attached up front. I still need to confirm that SetVideoSource without an active sender does nothing harmful. A test should check that the sender is not activated while the port is zero, that it is activated once the port appears even if that takes longer than the old wait, and that the activation is not repeated on later idle calls.